When standard output goes away or fails mid-run, the program does not notice. A failed write is silently dropped and the run carries on producing output nobody sees. A reader that leaves early, as in `tst | head -c 100`, kills the process by a signal rather than letting it end through its normal path. A run that lost output can still exit with code 0, including when a console signal arrives while help is blocked on a full pipe. The run should stop soon after its output is lost. It should name any real write error on standard error, stay quiet when the reader merely left, and never claim success.

Right now `Channel::Emit` takes the channel mutex and, if `MayWrite()` allows, calls `WriteAll`. That loop retries on `EINTR` and otherwise breaks out, dropping the rest of the text. The comment there says there is nowhere to report the failure. Nothing records that standard output failed, so later lines keep being formatted and written into the void, and `HALT(0)` still exits 0. Nothing in this file touches `SIGPIPE`, so a departed reader most likely terminates the process from inside `write`. The chain never runs and there is no exit code to speak of.

First, I want `EPIPE` back as an ordinary error. I will add an `IO_Begin` that ignores `SIGPIPE` and call it in both `main` entry points, before `Lib_SetParams`. Then `WriteAll` returns 0 on success or the `errno` that stopped it. I keep one process-wide `std::atomic<int> outError` holding the first failure on standard output. The first thread to `exchange` a nonzero value into it is the one that reports. `Report` stays silent for `EPIPE`, since a reader leaving on purpose is not an error worth a message. For anything else it writes one `Zemblaro: Write error: …` line with the usual `\r\n` ending, under `err`'s mutex. That takes the error mutex while holding the output mutex, so I must make sure nothing locks them in the opposite order.

Second, the run has to stop rather than keep working unseen. I do not want to halt right inside the failing write. The line that failed is already lost, and halting at the next line to standard output keeps the rule simple: once `outError` is set, the next `Emit` on `STDOUT_FILENO` skips the write and sets `halt`. `HALT(9)` is called only after the lock is released, because `HALT` calls `IO_Flush`, which probably needs the same mutex. The termination chain still runs, and anything already said on standard error stands.

If `exitInProgress` is set, the exit already has an owner, and a second halt from a chain line would fight it. In that case I just attempt the write; it fails again and is not reported twice. Third, `HALT` turns a requested code 0 into 255 whenever `outError` is set, so success is never claimed after lost output. `TstEndsWhenItsReaderLeaves` expects 255 after `HALT(9)`, so I still need to trace how that halt goes through the chain to confirm where the 255 comes from.

One path escapes `HALT`'s check: help blocked on a full pipe when a console signal claims the exit. The help code's `SetReturnCode(0)` would then overwrite the signal path's code. So I expose `Lib_ExitOwnedElsewhere()` (exit in progress and not owned by this thread). `SetReturnCode` ignores the store when that holds.

Tests should pin down four cases. `tst` into a reader that stops after 100 bytes must end without timing out, with empty stderr and code 255. Help with a signal during a slow drain must exit 0 only when every help line arrived, 255 otherwise, and the text must always be whole lines. A second signal while the first one's lines wait on a full pipe must still end in whole lines, with the signal line present and code 9 or 255. A second `SIGINT`-then-signal on the probe's hold mode must print the signal line twice and exit 9.